Every Browse answer renders up to a page of 50 DIDL elements, and that rendering is the hot path. Today each piece of an element goes through formatted appends, and each escaped text is first copied through a fixed 1,024-byte work area. That work is wasted, because almost every piece is a literal, a number or an already escaped string. Element rendering should become cheap plain appends. The bytes a client receives must stay the same, including how long metadata texts are cut. Chunked answers should frame each element directly, without first copying it into the pending text buffer.

Right now `didl_write_filtered` chooses between `writeContainer` and `writeItem`. Each of them builds the element through `textBufferAppendFormat` calls with long `%s` and `PRId64` format strings. Every escaped field (title, creator, artist, album, genre, date) goes through `appendElement`, which runs `didl_escape` into a stack area of `kEscapeCapacity + 1` bytes and then formats open tag, text, close tag and "\r\n". `appendDistinctMembers` escapes each member's artist or genre the same way and hashes the area to skip duplicates. Every element pays for format parsing, and every field pays for filling a work area that is then copied again.

My plan is a small appender over a `std::string`. It offers literal appends with the length known at compile time, raw C strings (null means nothing is written), numbers via one `snprintf` of `PRId64`, and an escaping append that writes straight into the string. The escaping has to match `didl_escape` exactly. '<', '>' and '&' become the doubly escaped "&amp;lt;", "&amp;gt;" and "&amp;amp;". Bytes above 0x7F become "&#N;". Control characters other than tab, LF and CR are dropped. For the cut, I will not split a reference: when the next piece would push the output past the limit, writing stops. I am setting that limit at 1022 characters, since that is what I understand the 1,024-byte areas to keep. That should be checked against `didl_escape` itself, because the old code passed 1023 as the capacity. I will also keep the tag text byte-for-byte, including the container's album-art URI having no line end after it.

I also considered keeping `TextBuffer` and just swapping the format calls for plain appends. That keeps a growing C buffer and the reassignment of its return value at every step. A string held in `ServicesAnswer` keeps its storage from one element to the next. In the chunked case the answer code can frame the string directly through a `queueChunk` that takes a pointer and length, so the element is no longer copied into `answer->text` and then cleared. `queueText` keeps the old behaviour for the head and tail. Unchunked answers append the element to `text` as before. `didl_write_filtered` stays as a thin wrapper around `didl_render`, so `didl_write_object` and any other callers keep working. The header gains the `didl_render` declaration and `<string>`.

A few edge cases change, or might change. Size and track number used to be cast to `int`. They now print as 64-bit values, which differs from before only for values outside the `int` range. A null duration or upnp class still prints as empty. The date becomes a raw append instead of an escaped one. That is probably harmless, since dates likely hold only digits and dashes, but I should confirm what the catalogue stores there before relying on it. A null text given to the escaper yields nothing, which should match how `didl_escape` handled null before, though that still needs a look.

For `appendDistinctMembers`, I escape each value into a reused scratch string and hash its characters with the same FNV constants. I compare against stored strings as before, so duplicate detection and the order of first appearance stay the same.

Tests should compare rendered output against known-good strings for a container with and without artist, genre and album art, and for a plain item and a reference item (refID present). They should cover every filter flag on and off, including the case where res, size and duration are all off. Texts should include markup characters, high bytes, and dropped control characters. Long texts should put a multi-byte reference right at the limit, to pin the exact cut. A chunked answer should be checked to make sure each element becomes exactly one chunk with the correct hexadecimal length.